The value tests are split more than they need to be. Text-to-double parsing under local separators and double-to-text formatting live in two separate tests, even though both are about following the local number format. The Currency tick rounding has its own small table and loop for only two cases. The toText check uses a small negative number, so it never shows whether a thousands separator gets inserted on output. I want one test that covers both directions of the local format, fewer one-off loops, and a toText case large enough to show the grouping behaviour. No behaviour should change.

Right now TextToDoubleFollowsLocalFormat walks a table of decimal separator, thousands separator, text and expected value quadruples under ScopedSeparators and checks toDouble. Separately, DoubleTextUsesFifteenDigitsAndLocalSeparator runs formatDouble over a table that mixes a comma case, 1234.5 with ",", and several "." cases. It then sets separators to "," and " " and checks that Value(-0.25).toText() gives "-0,25". Both tests are about the local number format, one in each direction, so keeping them apart mostly duplicates setup and naming.

I'll fold the formatting cases into the parsing test and give it a name that covers texts and doubles together. The formatting table only needs the double and the expected string, because every remaining case uses "." as the point: 0.1 + 0.2 gives "0.3", -0.0 gives "0" with no sign, 1e15 gives "1E+15", 123456789012345.0 stays fifteen digits written out, and 1e-5 gives "1E-05". I'm dropping the 1234.5 with "," case from that table. The local decimal separator is still covered end to end by the toText check, which goes through Value rather than calling formatDouble directly, and that is the path users actually hit.

For that toText check, -0.25 is too small to tell me anything about grouping. I'm switching to Value(-1234.25) under separators "," and " " and expecting "-1234,25". That pins three things at once: the local decimal comma, the minus sign, and the fact that no thousands separator appears in the output even though one is configured. The ScopedSeparators for this check sits after the parsing loop, so each loop iteration's scoped object has already been restored before it takes effect.

In ConversionsRoundHalfToEvenAndCheckRange, the ticks table has only two entries. The 0.00005 case can go into the existing nombres table as Value(Currency::fromDouble(0.00005)), expecting 0 from both toDouble and toInt16. That still shows that a half tick rounds to even, here zero, just observed through Value instead of the raw ticks. The -1234.56789 case really needs the tick count, -12345679, so it becomes a single EXPECT_EQ after the error loop, and the extra loop disappears. The expected values don't change; the same facts are checked with less scaffolding.

EqualityComparesNumbersAcrossKinds only gets cosmetic changes. I'll reflow the table so the rows read more evenly under clang-format off, with the same pairs and the same expected booleans, just reordered. The failure message becomes the bare index instead of "cas " plus the index. Because the table order changes, an index in a failure message will point to a different pair than before, which is fine as long as nobody relies on those numbers.

Nothing outside this file should need to change, since formatDouble, Value, Currency and ScopedSeparators keep their current interfaces. What the tests must pin down, then: parsing honours each separator combination, including "." still reading as the point under a "," locale. Formatting uses fifteen significant digits, switches to exponent form past them, and never signs a zero. toText applies the local decimal separator without grouping. Currency rounds half to even at the tick boundary and keeps the expected tick count for a negative value.